Saving the icon library, and reading it back into the temporary cache, is slower than it should be on some file systems. The cost is per file, and libraries hold many icons. Every icon file is copied over a file that usually already exists, and on storage that discards freed blocks, throwing away the old file's space and allocating new space takes milliseconds for each file. I want save and read to overwrite existing icon files without that per-file penalty. Each file must still end up holding exactly its new icon, whether the old file was longer or shorter.

Right now SaveLibraryThreadProc copies each temporary icon into the library with CopyFileA, and ReadLibraryThreadProc copies each library icon back into the temp cache the same way. Both pass FALSE for "fail if exists", so the copy replaces the target. I expect that to drop the old file's allocation and build a fresh one. Where freed blocks are discarded, that round of freeing and reallocating costs milliseconds per file. Rewriting blocks the file already owns costs almost nothing. The library is normally saved over an earlier save, so nearly every target exists, and we pay this for every icon.

My plan is a small local helper, CopyIconFile. It reads the whole source into memory, opens the target with OPEN_ALWAYS rather than CREATE_ALWAYS so nothing is truncated first, writes the bytes from the start, and then calls SetEndOfFile. Truncating first would free the very blocks I am trying to reuse. Cutting the file only at the end keeps the blocks the new contents need and drops only the tail. I considered replacement-style APIs and deleting then recreating, but both free and reallocate, which is the cost I want to avoid. A single read followed by a single write is the simplest way to do this for icon-sized files.

Edge cases. The source is opened with FILE_SHARE_READ | FILE_SHARE_DELETE. It is rejected if GetFileSize fails, if the high size word is nonzero, or if the size exceeds a cap, kMaxLibraryIconBytes, of 64 MiB. A bad_alloc while sizing the buffer is caught and turned into failure. A zero-length source skips both ReadFile and WriteFile but still gets SetEndOfFile, so an old target is emptied. A short read or short write counts as failure. The result also requires CloseHandle to succeed on the target. The helper returns false on any of these. Callers ignore that return value, as they ignored CopyFileA's.

The behaviour when a copy fails changes. CopyFileA left a missing file at worst. Now a failure partway through the write can leave a partly overwritten target, so I am updating the comment in the save loop to say missing or incomplete. The index still names the file either way. I also need the headers <new>, <string> and <vector>.

The test that matters is stale files of the wrong length. Before saving, I will seed library slot 0 with a file much longer than the incoming icon (100000 bytes) and slot 1 with a 3-byte file. After the save, each must hold exactly its new icon, which catches both a missing truncate and a bad overwrite. The test needs at least two icons, so it should assert that first.